The long drive-state texts used in the drive properties dialog and the map's state detail still carry resource IDs with a _TIP suffix. That reads as if they were tooltips, which is misleading. Rename these texts so their names reflect their role as detail texts, and keep the tests in step.

Today DriveStateDetailId and DeviceStateLongId return IDs like IDS_STATE_ONLINE_TIP and IDS_STATE_ERRORS_TIP. Those are the long explanatory texts: the properties dialog shows them prefixed with "* ", and the disk map uses them as per-row state detail. The _TIP suffix suggests tooltip strings, so anyone reading the code or adding a state can easily confuse them with a separate tooltip set. I'm renaming the whole family to _DETAIL: errors, database damaged, offline, removed, foreign, no medium, unreadable, failed, missing, online, layout error and working. I'm doing a plain rename instead of adding aliases so that no stale name survives. The IDs are probably declared in a resource header and used in the .rc string table, and those need the same rename. I also need to grep for other uses.

Behaviour doesn't change. The switch cases, the dynamic-only rule for state 7 and the 0 returns all stay as they are. In the DrivePropertiesTest dialog test, the expectation becomes L"* " + Text(IDS_STATE_ONLINE_DETAIL). It should still assert that the long text appears at position 0. The StateDetailByRowKind cases switch to the new names, so they still pin the kind, busy and state mapping.